The PARAMVALUE setters each carry their own copy of the logic that stores a value by parameter kind (16-bit, 32-bit, float). These copies can quietly drift apart. I want one place to define how integers are stored, with the setters' current results unchanged.

Right now SetFromDouble and SetFromInt32 each switch on GetKind(). Int16 and UInt16 go through SetLow16 on raw. Int32 and UInt32 assign raw directly. Float calls SetFloat, and any other kind is ignored. SetFromDouble truncates its argument with TruncateToInt64 for the integer kinds. SetFromInt64 follows these two and probably does the same dispatch for a 64-bit value. That gives three copies of one rule, and a fix to one of them would not reach the others.

My plan is for SetFromInt32 to simply widen and forward to SetFromInt64. SetFromDouble keeps its own Float branch so a fractional value is not truncated before SetFloat; every other kind goes through TruncateToInt64 and then SetFromInt64. Before relying on this, I need to confirm that SetFromInt64 writes the low 16 bits for the 16-bit kinds and does the 32-bit assignment. For Float I need it to convert the integer with SetFloat, and for unknown kinds to leave raw untouched. Otherwise SetFromInt32 on a float parameter would change behaviour. A test should cover each setter against each kind, including negative values in 16-bit and 32-bit slots, fractional doubles on integer and float kinds, and an unrecognised kind.